The interpreter is getting faster ways to run lines: lines are sorted by shape and run without reading each token, a line is checked again only when the script's lines may have changed, and numbers are kept ready to use alongside their texts. Each shortcut can go stale and give a different result from the plain path. The current tests do not cover these cases: condition lines edited to a text of the same length, lines inserted or edited while a run waits for the window, and texts that only look like numbers. I want tests that hold the faster interpreter to exactly the results a fresh, slow reading would give.

The executor is moving from a per-word control check (the old ControlCode switch on word length) to line shapes decided once per cached line: assignment, condition, and a lone statement word. Cache entries now carry a stamp against the script's linesStamp instead of comparing text every time. Tokens also carry an integer read once, and for..to loops step through IntegerOf and AssignInteger. The tests I add describe behaviour the user can see and do not depend on how the code works inside. Each one gives the result that reading the current text freshly would give.

The riskiest case is a cache that treats "same length" or "same count of lines" as "unchanged". So the first test keeps one Skript and calls runLines repeatedly. Between calls I replace only the condition line and its closing fi or done. Some replacements have exactly the same length ("gt", "lt", "eq"). Others turn the if into a while, which needs done instead of fi, or swap the operands so a literal comes first. Each pass collects only its own new output, so a stale shape or a stale comparison shows up as the previous pass's numbers. The "while i eq 5 do" case should print nothing.

Edits during a wait need the run on its own thread, as the window runs it. The insertion test already builds a Skript, calls Resume and then WaitFor. I am putting that into a small WaitingRun struct so the new tests share it. The browse test inserts a print before a running while. Every cached line then moves down one, and the loop's remembered start now holds the new line. The expected output "1\n2\nneu\n3" pins down that the browse line runs once more from its new place, and that the loop picks up the inserted line. The same-length test changes "if i gt 1 then" to "if i eq 1 then" while input waits at i = 2. The line count does not change, so only the stamp taken after the wait can catch it. The correct output is just "Ende".

For numbers, a stored integer must never disagree with the text it stands for. I list texts that read as numbers in different ways or not at all: leading zeros, exponent, leading space, trailing letters, "-0", "+5", "12.0", values just inside and beyond exact double range, hex, empty, and plain letters. I don't hard-code the answers. I compute them from Arithmetic and TextToDouble, the text arithmetic already trusted by the earlier Numbers test. x first holds 5 and is read as a number, so any stale integer would show. Then x is written each way a variable can be written: literal assignment, an expression, append, read from a file, formget, a for start (with a limit low enough that the body never runs), and a command-line preset through initVars.

Loops get their own cases. An array element is overwritten and then read in the next step. A for counter is written as a text inside the body, as "i . "0"" or as "07". StepForTo must then read the text as TextToLong would, giving 11 > 5 (loop ends) and 8 respectively. Another case is a while over an element the body changes through a copy.

None of this needs production code beyond what the executor and header changes already bring. Form field look-ups get their own test elsewhere. These tests only have to compile against the same Skript, TestHost and RunScript helpers the file already uses.